The pose column painter's sheet cache keeps fewer sheets loaded than the run's picture store keeps decoded. A wardrobe page with many cells asks for sheets in any order, so a sheet the cache has let go is copied from the store again at every cell. The painter's cache should hold as much as the store does.

Today PoseColumnPainter holds a SheetCache built with its default size. The other hosts in the run, which are the survey, the standin host, the party painter and the wardrobe painter, are being moved over to take their sheets from a shared standin::PictureStore, so the painter's sheets now come through that store too. A wardrobe page paints many cells, and each cell may ask for any battler set's sheets. A sheet that falls out of the painter's cache is therefore fetched from the store again. That is a copy each time, even when the store still has it decoded. I match the cache's budget to PictureStore::defaultBudgetBytes, so the cache evicts no sooner than the store does.

I could size the cache from whatever budget the run's store was actually given, but the painter is built without a store, so the default constant is the simple choice here. This probably holds up only while runs use the default budget, and that is worth a look. I include picture_store.h for the constant and update the class comment to give the reason. A test should pin down that painting cells whose sheets alternate, within the budget, does not reload a sheet it already has.